When a serial port fails to open, configure or write, the report only has a bare code and whatever `errno` happened to hold by the time it was raised. It does not say which system call failed or what the system said. The port talks to the operating system directly, so tests cannot run it against a device of their own.

The open retries, pauses and write deadline are process-wide, so a test that shortens them has to save and restore shared state.

Failures should name the call, the system error and the device path. The port's waits should be settable per port object.

Today `T_RS232` does all of its system work inline. `OpenDevice` runs `open`, `isatty` and `flock` itself, then `TIOCEXCL` and `tcflush`, and returns a descriptor or -1 with `errno` set. `CloseDevice` saves and restores `errno` around `TIOCNXCL`, `flock` and `close`. `ApplyToDevice` returns a bool. `LineRate` uses `fstat` and checks the major number (136 to 143) to spot pseudo-terminals. Every failure then reaches `CallError(Code)`, which reads `errno`.

This chain is fragile. Anything between the failing call and the report can overwrite `errno`, which is why `CloseDevice` saves it and `SetDefCommConfig` clears it. The report also never records which call failed.

I want the failure to travel as a value: a system call name plus its error. `OpenDevice` and `ApplyToDevice` will return that value. `CallError` gets a form that takes it, is `[[noreturn]]`, and raises an EAbort-derived error that carries the fields. A `RecordError` sibling records without raising, and `LastSysError()` keeps the last cause for later inspection.

The errno form of `CallError` stays for callers I have not converted. Under it, the soft-record code only records and every other code raises. The channel base gains a virtual `GetDevicePath`, empty by default, and `TCommPort` overrides it with `DevicePath()` so failure texts can name the device.

I could keep the POSIX calls in `T_RS232` and only wrap `errno` into a value. That would fix the reporting but leave tests tied to real terminals. So the system side moves behind a serial device object that owns open, apply, close, modem lines, writes, `Handle()` and `HasLineTime()`.

The default constructor builds the real device. A second constructor, also on `TCommPort`, accepts one, so tests can supply their own. `Handle()` then asks the device, and `OpenDevice` sets `FhCommFile` from the device only on success, so `GetActive` keeps its meaning. `LineRate` becomes "active and no line time gives 0, otherwise the baud rate". Closing should also restore the device's own settings, which is now the device's job.

The raw numbers given to `CallError` become a named enum. It has fixed values (5, 6, 8, 9, 4097, 4098, 4100, 4101), and the no-port code and the write code are taken from the shared channel codes. This keeps the header's code table and the call sites in step.

The `MS_` status bits leave this header. They probably belong with the device now, so I need to check their users.

I am also splitting `TCommPort`'s open into `OpenWithRetries`, which returns the last failure, and `Configure`. `Configure` closes the device before raising 4101 or 8, so a failed configuration never leaves a half-open port.

Timing moves onto each port as a `Timing` member copied from `SerialPortTiming` at construction. `SerialPortTiming` stays only as the default for new objects. `InternalSendBuffer` computes its deadline from the port's own `WriteTimeout`, and a failed write leaves its cause for the caller's 4099.

`SetDTR` and `SetRTS` need care. They only act while the port is open. A refusal should not raise: it is recorded with `ErrorStatus` 0 and a debug line. A device without modem lines, such as a pseudo-terminal, accepts them without effect, so tests on ptys do not fail spuriously.

The reader callback `ReaderError` now receives the error, so the reader thread has to pass it along. That needs a look in the reader code.

In the tests, the fixture stops saving and restoring the global timing. Each port gets short retries, through a small helper that builds the timing, or a direct `port.Timing.WriteTimeout`.

The tests should pin down a few things:
- A second open still fails with 4097 after the configured retries, and cancelling still stops them at the same progress steps.
- An absent port records 4096 without raising.
- A stalled write fails no earlier than its per-port deadline and never repeats bytes.
- A raised failure carries the call name and the system error, readable afterwards through `LastSysError()`.